The output tests keep a private helper that reads a file's whole contents and returns "<missing>" when the file is absent. Other test files already read scratch files through a shared helper, so there are two ways of doing the same thing that can quietly drift apart, for example in how a missing file is reported. The tests should read result files through the one shared mechanism. The assertions must stay unchanged, including those that expect a missing file to read as "<missing>".

Today `bytes_of` opens a path in binary mode, returns "<missing>" if the open fails, and otherwise streams the file into a string. It is called with absolute paths built from `base`, such as `base / "first"`, `base / (blocked ? "moved" : "sub") / "second"` and `base / row.file`. The shared `get_file(s, name)` helper already reads files from the scratch area in other tests, and the huge-stream tests are moving to shared expectation helpers too. Keeping a near-copy here is duplication with no purpose.

I will switch these reads to `get_file(s, ...)` and delete `bytes_of` along with the `<sstream>` include, which only it needed. `fs` and `names_in` stay because other assertions still use them. The main thing to confirm is that `get_file` returns exactly "<missing>" for an absent file. `PairReplacedTogetherOrNotAtAll` expects that string for "first" when it never existed and the pair was blocked. If the shared helper reports a missing file some other way, it needs adjusting, or that case breaks. I also need to check that `s` is in scope in both tests and that its directory is the same `base` the tests rename inside.

Names relative to `s` now carry subdirectories, as in "moved/second" and "sub/second". `get_file` therefore has to accept a slash-separated relative path, which it probably does by joining onto the scratch root. Binary mode also matters. The rows in `ReplacesWhatTheNameLeadsTo` compare exact bytes, so the shared reader must not translate line endings. With those points confirmed, the existing expectations pin down the behaviour without any new tests.